The code that handles one entry of the option table calls that entry `spec`. The manual test calls it the same thing. But each entry is really a row of a table, and the name `spec` hides that. Readers of the parser and the test should see the same, clearer word for a table entry, and nothing should behave differently.

Today the parser's helpers `apply_number`, `apply_text`, `apply_option` and `find_option` all take or walk a `const OptionSpec&` named `spec`. So does the loop in `parse_options`, though it holds a `const OptionSpec*` named `spec`, and so does the manual test `DocumentsEveryOptionOfTheTable`, which iterates `option_table()`. What each of these holds is one entry of the constexpr `table` array, so I call it `row`. That matches how `option_table()` and the test name already describe it.

I rename the local variable only and leave the `OptionSpec` type alone. Renaming the type would spread into every file that names it, with no gain. The test still checks each row's name, its min-to-max range for numeric options, its `accepted` text and its quoted refusal message against the manual entry, then erases that entry. Nothing in the logic changes. Existing tests should pass untouched, and I still need to check other files for leftover uses of `spec` as a table entry.